The update installs only the three chart files (data, policy, version). A signed chart also carries a publisher signature for each one, and those signatures are not fetched or kept today. The wanted outcome is that for a signed chart the signatures are downloaded and kept beside the chart. They must be replaced together with the chart files as one all-or-nothing step, so the chart and its signatures never mismatch after a failure or a kill.

Right now kChartFiles lists the three chart files with their server paths and local names, and the commit machinery works over exactly that fixed list. RollBack loops over kChartFiles, the marker lists only the absent names, and the header talks of "the three staging files". To stage signatures atomically with the chart, I need a second table of three entries, kept in kChartFiles order: server paths like "/data.dat.minisig" and local names like "data.minisig". I also need a way to say which files a given run commits. A separate commit step for the signatures would leave a window where the chart and its signatures disagree, so they should join the same set. I'll build a constexpr six-entry array, chart files first and then signatures, and make StagedSet(bool) return a span over its first three or all six entries. That keeps the unsigned case byte-for-byte what it was.

The commit code then takes a FileSet, with the unsigned set as its default. The marker has to record whether signatures were included, so a later start finishes or rolls back the right set. An old marker without that line must still mean chart files only. Cleanup of leftovers without a marker should probably consider all six names. Tests should add a signed commit next to the plain one and check that the old signatures survive a failed or killed signed commit.